On Linux, opening a file or address through xdg-open reports nothing useful. A failure to launch is indistinguishable from a success, and a slow desktop handler can hold things up. The open should report real failures quickly. Once the handler has plainly taken over, it should count as handed over. Tests need to control how long that takes.

Today LinuxPlatformOperations has no state and no constructor. Its shell-open path runs xdg-open with the escaped address as its only argument and returns above 32 when that works. I want that result to mean something. I will start xdg-open as a child, wait a bounded time for it to exit, and use its exit status when it reports in that window. If it is still running when the window ends, I treat the open as handed over to the desktop. I won't block until xdg-open exits, because some handlers keep it alive for a long time. I also won't just fire and forget, because then errors are never reported. The child-process helpers in platform/child_processes.h probably supply the spawn-and-wait logic and a default kHandOverWait. That still needs checking.

I make the wait a constructor argument with that default, so existing callers don't change and tests can pass a tiny or zero window. It is explicit to avoid an implicit conversion from a duration. The .cpp has to be changed to honour wait_. Tests should pin three cases: a quick non-zero exit reports failure, a quick zero exit reports success above 32, and a child still running past the window counts as success without blocking the caller much longer than the wait.